The Windows test HTTP server binds the fixed port named in the build's update host. Other builds' test programs on the same machine use that same port, so the server sometimes waits up to 30 seconds to bind, and it hears requests from programs that are not the one under test. Because of this, the component test can only search for its request instead of checking that exactly that one request arrived. Each test should get a private port that no other process reaches, so that it can assert exact request lines.

Today the WinsockHttpServer constructor takes a port, which callers parse out of SKARVEL_UPDATE_HOST. It loops: create a socket, set SO_EXCLUSIVEADDRUSE, bind to loopback on that port, then listen. On failure it sleeps 100 ms and retries until 30 seconds have passed. The root cause is that every build shares one fixed port. Retrying only serializes access to it, and once bound, the server still accepts any client that connects. The Linux server tried to filter out foreign clients through /proc, and that approach is being dropped for the same reason.

I'll bind port 0 on INADDR_LOOPBACK, let the system pick a free port, and read it back with getsockname into a port member that callers can query. No other program knows that port, so the retry loop, the timeout and the exclusive-use option all have no purpose. The constructor takes only the status now. If socket creation fails, it returns without a listener. If bind, getsockname or listen fails, it closes the candidate and returns. In both cases isListening stays false, and no thread starts.

Other things have to change with it. The header needs a getPort accessor and a port member, probably initialised to 0. The plugin still goes to the build's host, so the component test has to point it at the server's port, which is what ScopedUpdateEndpoint does around the plugin's lifetime. With that in place the test can assert that getRequestLines equals exactly one line, "GET /skarvel_update.php?v=1.0.2 HTTP/1.1". The skip for non-loopback hosts goes away as well.